The form toolkit has list boxes, combos and radio groups, but no report-style list with several columns. So a screen that shows rows of data has to squeeze them into a single-column list box. Examples are a name next to an index, with whole-row selection, per-row check boxes and perhaps a bold current row. I want a multi-column list control that can be declared in a form design like the others. It should be fillable by rows, with checks read and set per row, and it should raise the usual change and double-click events only for the user's actions.

Today the Kind enum ends at ImageView, ThumbStrip and CommandBar. The item API on Control (SetItems, Items, ItemIndex, SetItemIndex) covers combo boxes, list boxes and radio groups. Nothing knows about columns, cells, per-row checks or scrolling to a given row. The flag bits stop at kfNoBorder (2048), so any list-view options need new bits from 4096 upward. These are check boxes, no header and a bold selected row.

I'll add a ListView kind backed by the common list-view control. I'll add a small ListColumn struct holding a caption, a width in design pixels and an alignment. The width goes through form_->Scale, like other design sizes. The first column stays left-aligned because the control keeps column 0 that way. I'd rather not invent a separate class. Reusing the existing item methods means code written for list boxes works unchanged: the items are the first column and ItemIndex is the current row. So SetItems on a column-less list view has to create one column about as wide as the client area, minus a scroll bar. Then it fills rows. An ItemCount accessor is worth adding for all item kinds, since list views need it and the others get it for free. SetItemIndex must clear the old selection and handle an out-of-range index by leaving nothing selected. It should scroll the row into view, and like the other kinds it runs inside the inOwnChange_ guard, so code changes fire nothing.

The event wiring probably needs care in the notification handler. OnChange should fire once for a new current row and once for a check toggle, not for every item-state notification. OnDblClick covers list views too. The header comments need updating to say so. A test should build a checkbox list and fill thirty rows. It should check cell text, Items and the -1 initial index. It should confirm that SetItemIndex and SetItemChecked fire no change, and round-trip TopIndex. Then Down and Space should each give exactly one change. Finally it should check DeleteItem and one-column SetItems.